Our fault-injection library still carries a full mode for preloading into unmodified programs: it reads its settings from environment variables, writes per-process counts to a file, intercepts `_exit` for shells, and resolves relative paths through the working folder or `/proc`. The tests only link it into their own test program, so this machinery is dead weight that must still be kept correct. The library should only be linked in and configured directly from test code. It should watch only absolute paths, because the service names its files that way. The interception code should be smaller and easier to extend.

Right now every forwarded call goes through `real()`. That function fills a `real_libc` struct once with `dlsym(RTLD_NEXT, ...)` lookups for about two dozen functions. If the C library has no `fcntl64`, it patches in `fcntl`. Opening goes through two nearly identical helpers. `opened` takes a directory fd and two function pointers, one of which is always null, so that it can serve both `open` and `openat`. `stream_opened` does the same thing for `FILE*`. Path checks pass a directory to `faultfs_watched_path`, and for a relative path the state code runs `getcwd` or reads a `/proc/self/fd` link. An `_exit` override writes the counts for shells, which skip destructors.

All of that exists to support LD_PRELOAD into arbitrary programs. Those programs open relative paths, exit without destructors, and can only be configured through the environment. Now the library is only linked into a test program, and the service uses absolute paths. So the environment reader, the count file, the `_exit` hook and relative-path resolution can all go. `faultfs_watched_path` keeps only its path argument, and a relative path is simply never watched. That also removes a `getcwd` call or a `/proc/self/fd` link read from every relative open.

For forwarding, I want each call site to get its next definition without a central table. That table has to be kept in sync by hand: a field and a `find` line for every function, and a typedef for some. A `REAL(name)` macro can expand to an immediately called lambda. The lambda holds a function-local static, initialised once from `dlsym`, with its type taken from `decltype(&::name)`. The pointer type then follows the C library's own declaration, and each expansion caches its own lookup. I considered only trimming the struct, but it would still need two edits for every new function. The two open helpers merge into one template over the handle type. It takes the operation, the path, the value to return on failure, and a lambda that performs the real open. Small `descriptor` overloads map an `int` or a `FILE*` to the fd that gets watched.

There are edge cases to check. `openat` with a relative path is no longer watched, whatever the directory. With an absolute path the directory doesn't matter, and the path is watched as before. A failed `fopen` now reaches `faultfs_watch_fd` with -1 through `descriptor(nullptr)`. The old fd-based `open` path already did this with a failed open's -1, so the watch code probably tolerates it, but I'll confirm. The strike still only happens for watched paths, and it sets `errno` before returning the failure value. I also need to look at the dropped fallback for C libraries without `fcntl64`: `REAL(fcntl64)` doesn't substitute `fcntl` the way the old table did.

Several other pieces change along with this. The operation enum moves into the public header so test code can pass it directly. `faultfs_configure` takes typed arguments: an op, a count, an errno value, the paths and a bool, instead of texts. `faultfs_count` takes an op, and a name lookup sits beside it for messages. The state code loses its name and number parsing, the constructor and destructor, `absolute()` and `faultfs_write_counts`. Any preload build target and any test that set `FAULTFS_*` variables or read a count file need updating, and I still have to find them.

Tests should pin down the following. An armed `open` returns -1 with the chosen errno, and an armed `fopen` returns null with it. A relative path is counted by no operation, while the same file given by its absolute path is counted. `openat` with an absolute path counts as an open. `fwrite` with partial writes still writes half and reports the whole items. Unarmed calls, including `fcntl64` and `_exit`, reach the C library unchanged.